Per-user settings are scattered: the "verify after saving" key belongs to the verify-commands code, and the serial port choice lives in a separate store, not the window's settings. Tests have to reach into that global store. All program settings should live in one place, read through the window's settings.

Today the verify-after-saving flag key is declared on ControllerVerifyCommands. PortSettings, under comms/qt, keeps its own QSettings for organisation "Nisk", application "Kelvane Tools". FirstShow builds a default PortSettings to read the port. One main-window test even writes "Port" straight into that QSettings. So the window's settings_ and the port store can differ, and tests cannot fully isolate them. I am collecting the keys into a core ProgramSettings class over a UserSettings store. PortSettings becomes a thin wrapper that takes the store and forwards Port and SetPort to it. I prefer this to leaving each key with the code that happens to use it, because then the keys are listed in one place.

In this verify test, only the key's owner changes. The tests still set the flag on in SetUp, and still check that triggering VerifyAfterSaving1 leaves it stored as false. I still need to check that ControllerVerifyCommands now reads its key through ProgramSettings. Other tests that build PortSettings from an ini path must build a QtUserSettings first and pass that store in.